The hit display sometimes draws the wrong transients. While a frame is being drawn, the audio thread keeps recording new hits, and the drawing code reads the live hit counter at several separate points. If a hit lands mid-frame, the peak levels, the span choice and the list of drawn hits can refer to different hits. The result is mismatched peaks, spurious span targets and glitchy markers. Every step of one frame should work from the same view of the hit history, so that the display stays consistent even while new hits arrive.

Right now hit_start reads p.hit_w directly each time it is called, and maps the k-th most recent hit to int_mod(hit_w - 1 - k, hit_n) in the hit_b ring. draw_hit_display computes nh from hit_w, then loops to fill hpk with peaks. After that, choose_span walks those peaks oldest first and calls hit_start again, and a final loop calls hit_start a third time to build the lst/lsp list. The comment and structure suggest the audio thread increments hit_w concurrently. If it advances between these passes, index k in hpk no longer matches the hit_start(k) used later. A peak computed for one hit gets paired with another hit's start block, so the span gaps and the drawn list drift.

The fix is to read hit_w once at the top of the frame into a local hits value and pass it through: hit_start takes the count as a parameter, choose_span takes it too and forwards it, and nh is derived from the same snapshot. I prefer threading the value explicitly over storing another member on Program, because the snapshot belongs only to this frame's computation and a parameter makes the dependency obvious at every call site. Any other callers of hit_start or choose_span will need updating to the new signatures, and that still needs a check across the project.

One edge case remains. If the audio thread wraps the ring by more than hit_n - nh hits during a frame, the oldest slots could be overwritten under us. Snapshotting the count doesn't prevent that, but it keeps indices consistent. A test should bump hit_w between the peak pass and the list pass and assert that lst entries still pair with the peaks computed for them.